The model keeps every input value as one long flat list of fields: title, degrees of freedom per node, Base 0/Base 1 node counts, coordinates, elements, expansion settings and element types. Anything that must copy or take an input part whole has to name every field one by one. The file loader does this to keep the model unchanged when a read fails, and tests do it to set up models, so adding a field risks a silent miss. The input should be grouped into a few named parts that can be copied and assigned as units, with the coordinates dialog behaving exactly as it does now.

The coordinates dialog reads and writes the Base module fields straight off the model: `model.dofPerNode`, `model.nodesInBase0`, `model.nodesInBase1`, `model.baseNodeCount` and the `model.baseCoords` table. `fitCoordinatesToCounts` recomputes the node count when no old file is loaded and only ever grows the table, so lowering a count hides values and raising it brings them back. `shownColumns` clamps `dofPerNode` to the table width, `holdsNode` bounds a node by the smaller of table rows and node count, `coordinatesText` puts the reference node's last coordinate in place of an all-zero node's last value, and `applyCoordinates` reads free-form text into the current values and writes them back.

The trouble is not in this file but in the model's shape. The loader keeps a `LoadedInput` that mirrors roughly two dozen model fields, seeds them from the model in a long initializer list and then moves each one back in `moveInto`. Every new field has to be added in three places or a load quietly drops it. Test helpers like `generatedPrism` likewise set the model up field by field. I am grouping the input into parts on the model: `base` for the Base module (title, dofPerNode, node counts, coordinates, elements), `expansion` for the direction and module settings, and `types` for the element types. The loader can then copy the three parts in its constructor and assign them whole on success, and a test can build a model from named values.

I could instead hide the flat fields behind accessors or write a helper that copies the input fields in bulk, but both still list every field by hand somewhere and leave the model flat. Value-type parts that the compiler copies and moves for me remove the listing entirely, and call sites change only by a member prefix. I am leaving `oldFileLoaded` on the model itself: it describes session state, not the input, so `fitCoordinatesToCounts` and `runCoordinatesDialog` keep reading it there.

For this file the work is mechanical: every Base module access goes through `model.base`. I must not change any logic while doing it. The `std::max` growth of rows and columns stays, the clamp in `shownColumns` stays between 0 and the column count, the `1..min(rows, count)` check in `holdsNode` stays, and the reference node is still 1 for Base 0 nodes and `nodesInBase0 + 1` otherwise. Some lines become too long with the prefix, so I reflow them, and the two prompt strings keep their exact text.

Other code has to follow: the loader, the writers, generation, the other dialogs, and the test support. Probably every reader of these fields needs the same prefix, and the compiler will find each one. `generatedPrism` can move to the new builder. Its old version marked a failed generation by setting `totalNodes` to -1; that needs a look, since the writers must still refuse a model with no generated structure without that marker.

Tests should show that the dialog behaves as before. Raising the node count after lowering it returns the earlier coordinates. An all-zero node in Base 1 shows node `nodesInBase0 + 1`'s last coordinate. Text that does not parse leaves the table untouched. For the loader, a read that fails partway must leave all three parts of the model as they were, and a read that succeeds must carry the coordinates and elements across.